Drawing through a window's graphics surface should be able to defer or batch operations, for example to cut per-call overhead at a device scale. Reading pixels back or saving a PNG must still reflect everything drawn so far, never a stale image.

Right now create_buffers builds a SURFACE with no arguments and backs it with a QImage sized from device_width and device_height. read_pixel and save_png read that QImage directly, which is only correct if every drawing call has already painted into it. I want the surface to keep a record of pending drawing work and to know the window's scale, so SURFACE gets constructed with window->scale. That probably means the SURFACE constructor and the recording type itself change elsewhere, and I still need to check that.

Once drawing can be deferred, any code that looks at the image has to flush the record first. read_pixel and save_png are the two readers here, so each one calls record.flush() after its null checks and before touching the image. I chose explicit flushes at the read points over flushing after every draw, because flushing per draw would throw away the batching. That flush mutates a member through a const WINDOW pointer. The graphics pointer is non-const, so this probably compiles, but I should confirm flush is callable through it. Any other consumer of the image, such as presenting to the screen, likely needs a flush too and still needs a look. A test should draw something and then read a pixel right away with no explicit flush, and do the same for a saved PNG. Both should show the drawn colour.